Two things feel sluggish when the program is idle. While it busy-waits, for example during the character delay or while waiting for a choice, each empty poll eventually sleeps for a fixed millisecond without noticing input, and a long choice wait keeps waking every millisecond for no reason. Input that arrives during a sleep should be seen at once, and a long idle wait should cost less. Also, when the program switches between the wait and normal cursor, the pointer should change right away where it is, not at the next mouse move.

Today peekMessage counts empty polls in idlePolls_. Once the count reaches kPollsBeforeYield it calls SDL_Delay(1) and returns false. That sleep cannot end early, so a key or click that arrives during it is only picked up by the next poll. The counter also never stops growing, and every later poll sleeps the same single millisecond, even in a choice wait that lasts seconds. I want the yield to wait for an event instead. Probably through the existing waitForEvent, which should fill queue_. The yield also gets longer once things have been quiet for a while.

So I cap idlePolls_ at a second threshold, kPollsBeforeLongYield, and wait kLongYieldMs once it is reached, and 1 ms before that. The cap also keeps the counter from overflowing. If the wait brings something into queue_, I reset the count, and peekMessage returns whether the queue is non-empty rather than always false. That lets a caller see input that arrived during the yield on the same poll. The timing of busy waits still comes from the tick count, so a wait that runs a few milliseconds long stays harmless. A test should check that input posted during an idle stretch is returned by that same poll, and that the count starts over afterwards.

setCursor currently updates the pointer only when pointerInClient_ is set, and it maps only Wait versus Arrow. The pointer's real shape is decided elsewhere, so it can stay wrong until the mouse moves. Instead I ask the display for the pointer's window position, with a new pointerPosition that is false when the mouse is not over our window. I convert that position with toPicture and call updatePointer. That way the same logic as a mouse move picks the shape, including outside the picture. updatePointer needs a check that it honours cursor_.